Start-up builds every secondary window of the station: the log query, score collection, score logs, score display and practice selection dialogs. Most runs never open them. Start-up should pay only for the main window and the connection window. Each dialog should appear when first needed and keep its state after that.

Right now the test station and one program entry point construct TfmLogQuery, TfmCollectScores, TfmScoreLogs, TfmShowScores and TfmSelectPractice up front, and the other entry point constructs TfmLogQuery and TfmSelectPractice. They hand them to TfmMain in one StationWindows struct through SetWindows. One entry point even passes nullptr for three of the dialogs, so the struct already allows for missing windows. The connection window is different: its socket and health check have to work from the start, so it stays eager and is handed over once, with setHandler still called. I'll replace SetWindows with a single connect-window setter. TfmMain will own the dialogs as unique_ptrs and make each one on its first accessor call, parented to itself.

Every m_windows use needs rewriting, including isConnected, bnConnectClick and logIdentifier. Callers that reached the dialogs through windows() must move to the accessors, and that probably needs a search across the project. The test fixture loses its dialog members and keeps main and fmConnect. A test should check two things: a dialog is not built before its first access, and repeated access returns the same object with its state kept.